A repeat sequence (REP) with a very large count currently runs all at once inside a write that is allowed to stop. That write cannot pause partway, so it can hold the lock for a long time and blow past its work budget, especially over a large pixel layer where every line is an expensive scroll. What is wanted is for such a write to print a large repeat in pieces. It should stop between pieces and carry on in the next write, just as it already does with long printable runs and macro replays.

Today repeat_char works out the count and prints it straight away, either through print(n) or, when the repeat is plain and at least settled plus one line's width, by printing settled cells and pushing the remaining lines into the scrollback in one go. Neither path checks the write's work budget. The stoppable feed path only knows how to stop between input bytes and between macro replay steps, so a single REP byte can do unbounded work. The budget sizing lives in run_piece in the ground loop. I'm moving it behind a shared halcy_run_piece so the repeat code can size its pieces the same way.

My plan is for repeat_char to record the work in the state instead of doing it, and only when halcy_repeat_deferred says the call may stop and the sequence comes from the write's own frame level. It stores rep_char, rep_left (copies to print), rep_push (lines to push into scrollback) and rep_after (copies left after the push). At its top, feed_step then prints one bounded piece through the text buffer, capped by halcy_run_piece(false) and TEXT_FLUSH_AT, and takes no input. That gives the loop a stop point between every piece. I prefer this to inventing a replay frame, because the state is three counters and the non-stoppable path can simply drain them with repeat_all before it reads any bytes.

Everything that asks "is there pending work?" has to count the repeat as well as replay_depth: write_call, the bridge's feed_engine and resume_stream, the ground loop's break condition, and the loop exit when i reaches n. Reset, halcy_end and bridge_drop_held have to clear the counters too. Tests should check that a stoppable write of a huge REP stops and resumes with the same screen and scrollback as a single unstoppable write. They should also cover the edge cases: a count below the whole-line threshold, and a zero-byte resume write whose only work is a pending repeat.